The text area has no wait marks: there is no indicator telling the player that text has stopped and is waiting for input before it continues. The system should own one shared wait-mark component that is built when the text area is set up and that other parts of the system can reach. That way the marks appear during text presentation and share the text area's lifetime.

The application system keeps weak_ptr members for each text-area collaborator: textArea_, textAreaSelector_ and textAreaCommands_. Each one has a const getter that calls lock(). In the other file, initTextArea creates these through hold() with a name string. The selector is created there and selects LayerManager::kTextAreaId, and after that the TextAreaLayerCmdExecutor is built. I want a TextWaitMarkManager that is built the same way. Its constructor takes the reader, the layers and the selector, so initTextArea has to create it after the selector exists. I place it just before the command executor is held.

In the header I forward-declare TextWaitMarkManager and add a waitMarks_ weak_ptr next to textAreaSelector_. I also add getTextWaitMarkManager(), written like the other getters. Ownership stays with hold(), as it does for its siblings, so the getter returns an empty pointer before initTextArea runs or after teardown, and callers have to check for that. I do not store the manager directly in a shared_ptr member, because that would break the pattern. A test should check that after initTextArea the getter returns a non-null manager tied to the selected text-area layer. Whether hold() releases the manager in the right order relative to the selector still needs a look.